Line commands such as sorting the pane ascending run without any way to stop them. On a large pane, for example hundreds of thousands of lines, the user waits with no feedback and no cancel. Each line command should run as a cancellable job that shows the usual progress window titled with the command's name. Pressing Cancel must leave the pane contents and the info-line marker exactly as they were, with no message. Separately, the pane's pop-up menu should also carry the 編集, 削除 and 変換 menus themselves.

Line commands like Msortasc currently work on the pane's lines and finish in one go. The existing interrupt test only covers a command that writes output and then ends with "中断しました！" in red. There is no path where a line command is abandoned part-way through. The test helpers already expose jobShowAfterMsOverride and jobWindowHook for the job progress window, so the job machinery probably exists for other commands and line commands need to run through it.

I want the transformation to work on a copy and to commit to the pane and the info-line colour only if the job completes. A simpler approach would check for cancellation inside the sort and stop midway, but that would leave the pane half-changed. Committing only on success is what makes a cancel a true no-op. The progress window's title should be the command's caption, such as 昇順, and cancel should raise no message box. After a cancel, Commands().Busy() must be false again, just as it is after an interrupt.

For the test, I build 300000 scrambled numeric lines and set them with colour clBlack. I force the window to appear immediately and have the hook press Button1. Then I check that the window was shown, that its title is 昇順, that the pane lines are unchanged, that the colour is still clBlack, that there are no messages, and that the command is not busy. I also need to check that PopupMenu1 contains the menuAction of each of the three top menus, which means the pop-up construction has to add those menus.